When a table file's rename onto its target is refused for lack of permission, the writer falls back to writing the table in place. That fallback fits a POSIX sticky-bit folder. On Windows, though, an access-denied rename usually means another program has the table open, and writing under that program is not one step. Windows should report that refusal as a failure instead.

Today writeTemporary catches the SystemFailure from moveOnto. If the target is a regular file and permissionRefused(e) holds, it returns false after removing the temporary, and the caller writes in place. On Windows, permissionRefused only checks for ERROR_ACCESS_DENIED. Windows gives that code mostly when another program holds the table open, so we end up overwriting a file someone else is using. That is the wrong fallback there. permissionRefused also answers a different question, whether a file could be created, and its comment conflates creation with the sticky-bit rename case.

I'll add a separate predicate, renameRefusedButWritable, and not special-case the platform inside the writer. That keeps the writer platform-free. The Windows version returns false, so the refusal falls through to the "cannot rename … to …" failure. The POSIX version probably keeps today's permission test and still needs a look. Both comments in the writer and the permissionRefused declaration comment need rewording. A test should pin down two things: on POSIX a sticky-bit refusal still writes in place, and on Windows a held-open target raises the rename failure and leaves no temporary file behind.